The test that checks "Open Spotify" starts Spotify with the environment Orvel was started in clicks the tray menu entry by running the external dbus-send tool. This makes the test depend on a command-line tool being installed on the test machine. It also clicks the menu in a different way from the other tray tests, which already send the click over the test bus directly. The click should be sent the way the other tests send it, so the test no longer depends on dbus-send and the click code is written once.

Right now the StatusMenuOnOpenbox test builds a QProcess and copies the system environment with DBUS_SESSION_BUS_ADDRESS set to bus.address(). It then runs dbus-send with --print-reply against watcher.item at /MenuBar, calling com.canonical.dbusmenu.Event with the entry id, "clicked", an int32 variant and a uint32, and waits up to 10000 ms. A later fixture already has a helper, clickInMenu, that sends the same dbusmenu Event call through QDBusMessage on bus.connection() with a blocking 5000 ms timeout, passing an empty string wrapped in a QDBusVariant as the data argument.

The fix is to move clickInMenu up into the shared base fixture, next to the Entry struct and entries(), which already read the menu the way a tray host does. Both fixtures probably derive from that base, since the later one uses watcher and bus. The Spotify test can then call clickInMenu(idOf("Open Spotify")), and the copy in the later fixture goes away. I prefer this to keeping dbus-send and adding a check that the tool exists, because an in-process call needs no outside binary and no environment setup. It also removes a dbus-send-only detail, the hand-written argument type strings.

Two small behaviour changes come with this. The variant payload becomes an empty string instead of int32 0. Handlers normally ignore that argument for a "clicked" event, but this is worth checking. The old code asserted that the process finished. The helper does not check the reply, so a failed call would only surface when the started-file wait times out. That wait is eventually(QFile::exists(started)), and it still pins down the outcome that matters.